Pasting a very large block of text (on the order of a megabyte) into the single-line fields, the multi-line fields, or the editable unit list makes the form freeze for a long time while the text is laid out and drawn. The fields hold Latin text and have no length limit, so big pastes are allowed. They should show up and scroll promptly, with no change to how ordinary text looks.

MakeTextBox, MakeMultiLineTextBox and MakeUnitList build the form's QLineEdit, QPlainTextEdit and editable QComboBox. The line edits get a max length of std::numeric_limits<int>::max(), so a huge paste is accepted. Each widget keeps its default font, so Qt runs every text run through full shaping, meaning harfbuzz. For Latin content that work buys nothing, and it is where most of the time goes when a pasted megabyte is laid out and painted. The answer is to set QFont::PreferNoShaping on each widget's font. That lets Qt skip shaping when the font has no shaping rules that matter. Changing the style strategy keeps the family and size, so normal text looks the same.

I'll put this in one small helper and call it from all three factories, not repeat three copies of the font lines. For the combo box, setting the font on the list itself should carry down to its line edit and popup through Qt's font propagation, but that is worth checking. Scripts that truly need shaping could render worse. These fields are meant for Latin text, though, and Qt is supposed to keep shaping when the font needs it. A test should check that each factory returns a widget whose font style strategy includes PreferNoShaping, including the combo's lineEdit().